On a large folder where every file's year is found at once, Auto Mode hardly responds during a run. Results arrive hundreds of times a second, and each one redraws the counters, bars, current file and log. A Cancel click can therefore wait behind all that work, and the run keeps writing files long after the user asked it to stop. The screen also jumps: the counters and the log shift when Start gives way to Cancel and back, and the progress counter can be too narrow for a four-digit total. Cancel should take effect promptly, and the layout should stay still.

Right now every per-file result is drawn as it arrives. The log model's append takes a single entry: it removes any dropped rows, inserts one row, and the delegate's sizeHint measures the wrapped message again. The counters, bars and panel are refreshed for each result as well. With a few thousand fast files the event loop is busy drawing nearly all the time, so a click on Cancel is handled late. By then many more files have been written than were actually in flight. The Start and Cancel buttons also swap in place, so the space above the counters probably changes size between states, and the counter label is sized to its current text, so it grows as the digits grow.

I want the results gathered and drawn in batches. The view collects pending log lines, the count of lines dropped at the front, and flags for which parts need a redraw. A timer flushes them at most every refreshInterval ms. The log model gets a batch append that first drops old rows and then drops any leading part of the new batch that has already been trimmed away. It also caches each row's measured height for a given width, so a batch only measures its new rows, and a font change forgets the cache. Changes of phase, running or finished state must flush at once, so that nothing gathered is lost behind the final state. I could throttle inside the view model instead, but the other tests depend on its results arriving one by one. The drawing is the expensive part, so I throttle the drawing. Start and Cancel go into a stacked widget as tall as the taller button. The counter gets a minimum width for the total's digits, recomputed only when the total changes.

Edge cases I need to handle: a batch whose every line was already trimmed must insert nothing, and a cancel must still show "Processing cancelled."

The test runs 2000 copies of a tagged file and waits for at least 20 to be processed. It then checks that the counter label is at least as wide as "2000 / 2000", clicks Cancel, and checks that no more than vm.concurrency() further files were written. The counters' vertical position must match the idle position both while running and after the run ends, and the log must stay where it was during the run.